Writing a personal card sometimes fails part-way. After the access code is accepted, the card forgets it if the reader powers the idle card off between writes, so later writes are refused. Every write should succeed on a card whose code was accepted. If the code is refused at that point, for example because another card was put in, the user should be told how many attempts remain.

In Proceso_Grabar_per the code is presented once through presentar(), and all the later writes go through escribir(), which calls m_t.escribir_dato. Today escribir_dato only checks clave_aceptada and sends the write. When the reader powers an idle card off, the card forgets the code and the write is refused. The fix belongs in the drivers, TVASPCSC and TMCSCM: escribir_dato sends the verify command with the stored clave right before each write, and only if clave_aceptada is still set. That way every caller gets the behaviour.

A refused re-verify goes through anotar_clave. After that the code is not sent again, which keeps the card's attempt counter safe. In escribir I check for ClaveIncorrecta and call anunciar_clave_rechazada with m_t.intentos_clave, so the user hears about it, and I update the comment in Proceso_Grabar_per. Tests should check that there is one verify before each write, that writes succeed after the card has timed out, and that a code refused at re-verify stops all writes with a single extra VERIFY.